When a window manager minimizes our window and then shows it again, it puts WM_STATE on the window once more. The program then asks for the focus again if the window currently holds SDL's keyboard focus. That activation comes back unasked, after the window already had the focus under the window manager. Showing a window again should leave the focus where the window manager and the program's own requests put it.

Today AskAgainWhenAdopted treats every new WM_STATE value on one of our X windows as an adoption. It calls Ask when focusAsked is still set, or when SDL_GetKeyboardFocus() is the window. The second condition exists for the case where SDL makes the X window anew while the window has the focus. But WM_STATE also changes as a window manager minimizes and restores a window, so a window that has the focus re-asks on every restore. I can't tell the two cases apart from the event alone. What differs is whether the X window is one the window manager adopted before.

So I'll keep, per Native, the X window a window manager last adopted, in adoptedXWindow, starting at 0. The keyboard-focus condition only counts when the event's window differs from it. focusAsked still re-asks on any WM_STATE, because a window that has not yet had the focus should keep asking. A manager that starts later adopts the same X window again. If the window has the focus, that no longer triggers an ask unless focusAsked is set, and that seems fine. The struct comment needs the new field. For the test, the fake window manager needs a way to put WM_STATE back on the windows it adopted. The focus test should then check that no extra activation follows showing the window again.